Failure reasons and notes are carried around as plain English strings: the conversion outcome, the encoder log's failure reason, the output check, the verify hook and the saved list all hold finished English text. That means a reason can only be shown translated by matching its English wording after the fact, and a list saved by the program keeps the English text. Reasons should keep their kind and their pieces (times, paths) so every one can be shown in the user's language. Their English text must stay exactly as it is today, and lists saved by the first version must still load.

Today this test file works with reasons as QString everywhere. JobRun keeps errorMessage as a QString. The encoderLog test compares log.failureReason() straight against an expected English string. failureReasons and diskFull compare run.outcome.reason to literals like "disk full". The verify test installs an r.verify lambda that returns a QString, where an empty string means the output passed. Failure messages get printed with qPrintable on the reason itself.

The engine is moving to a structured reason type. It is probably called Reason and carries a ReasonKind and arguments. It has english() for the untranslated text, isEmpty() for "no reason", Reason::text() for free text, and equality. The conversion outcome, OutputCheck, the encoder log, PartFile and ListState all switch to it, as the other test files show. So this file stops compiling until it follows. The point of the change is translation, but the English output must stay byte for byte the same. So the sensible way to keep these tests meaningful is to compare english() against the same literals as before. That pins the old wording, rather than rewriting the expectations. I deliberately don't compare Reason objects against constructed kinds here. The data rows hold English strings, some with %1 filled from the input path, and keeping them as strings checks the rendering too.

JobRun's errorMessage becomes a Reason, since whatever signal fills it now carries one. The check that errorMessage is empty after a failure can stay as is, because the new type offers isEmpty(). In longTitle the diagnostic joins the two reasons' english() texts.

The verify hook changes shape. The lambda has to return a Reason, with an empty Reason() meaning the output is fine. A verdict string from the test data is wrapped with Reason::text(verdict), because those verdicts are arbitrary test text, not known kinds. In the check branch it passes c.reason through unchanged. One edge case is the empty verdict. Wrapping an empty string must still count as empty, or the pass case turns into a failure. I need to confirm that Reason::text of an empty string reports isEmpty(). Otherwise I would return Reason() for an empty verdict explicitly. The regex match against the outcome's reason moves to english(), and its failure message does too.

Beyond this file, the shared-encode and batch tests need the same mechanical changes. PartFile's error out-parameters become Reason, and clearing one becomes assigning Reason(). The list-state test needs more. Its round trip stores a SoundCut reason with its pieces and compares with ==. A version-one file, where the detail was plain English, must still decode. The translations test should check every worded kind, plus the separator, against the shipped translation.

For these tests the key thing to pin down is that the English rendering of every reason these paths produce matches today's text exactly. That covers encoder failure reasons, "disk full", output-check failures and passed-through verify verdicts, with the input path still put in where %1 appears. The verify hook must also still run on the worker thread and see the final output path.